When a check box in a template has been copied, the copy keeps the same name, but filling the document ticks only the first box of that name. The other copies stay as they were, so the finished document shows contradictory boxes. Every box carrying the name should be set, whether it is a Word form field or a LibreOffice form control. When a box cannot be found, the error should also tell the user, in German, how to recreate it properly in LibreOffice, not only for .doc and .dot templates.

Today `Parts::field` builds a name index over every `w:ffData` in the body with `try_emplace`, so only the first field of each case-folded name is kept. If no name matches, it falls back to `byBookmark`. `control` walks the `w:control` elements and returns the first whose name matches, ignoring case. `setCheckBox` uses the form field when there is one. Only when there is no form field does it try the control, and it fails with "fehlt in der Vorlage" when neither exists. So a copied form field or a copied ActiveX control is never reached, and a template that has both a form field and a control of the same name only ever gets its form field set.

The fix is to make the lookups return every match. I will change `byName` to map each folded name to a vector of `ffData` nodes and add a `fields(name)` that returns them all in document order. The bookmark lookup stays as a fallback, used only when no field carries the name. I keep `field(name)` as the first element of `fields(name)` so other callers such as text fields behave as before. `control` becomes `controls`, returning all matches. I considered looping inside `setCheckBox` over repeated calls to the old single lookups, but the index only ever held the first node, so the index itself has to hold lists.

In `setCheckBox` I look up both kinds. I fail as missing only when both lists are empty. Then I collect the `w:checkBox` child of every form field before writing anything. If any field of that name is not a check box, the call fails with "ist kein Kontrollkästchen" and the document is left untouched. A partial write would leave some copies ticked and others not, which is exactly what this change is meant to end. Only after that check do I set or append `w:checked` on each box and mark `documentChanged`. After that I set every control.

`setControlCheckBox` may now run several times in a row. An earlier control can fail because it is incomplete, so I add an `ok()` guard at its top to stop after the first failure rather than stacking errors or writing into a template already declared broken. Form fields set before a failing control remain changed. That is probably acceptable because a failure means no package is produced.

For the message I add a German remedy text to this file. It says which boxes get filled and how to replace one in LibreOffice: delete it, insert a new one through "Formular" > "Markierfeld", give it the name under the control properties, and save as .odt or .ott. The caller that decorates a missing-check-box error has to change as well. It currently adds a hint only for .doc/.dot templates; it should add the remedy for every suffix and keep the bookmark hint for Word 97 files. The remedy function probably needs a declaration where that caller can see it.

Tests should use a template with a check box copied several times and confirm that every copy comes out ticked or unticked together. This needs to hold both for Word form fields and for LibreOffice controls saved to .docx, plus a template mixing both kinds under one name. Two more cases matter. When a non-check-box field shares the name, the call should fail and no box should change. When a box is missing, the error should end with the remedy text.